The XML reader lets through files that it later writes back as unreadable or altered text. Examples are eight-bit bytes under an unknown encoding declaration, text declared Latin-1 that is double-encoded on every save, and an instruction like "<?xmlrsion … GBK" that is taken as the declaration. Every file that loads should save back to a file that reads the same.

Today ParseXmlText converts the text only when the declaration names GBK. It checks UTF-8 validity only when the declaration is empty or says UTF-8. Any other declared name goes to pugixml with encoding_auto, so Latin-1, or a name the parser does not know, can load bytes the parser reads its own way. XmlToText then writes UTF-8 or GBK, so the saved file no longer matches what was read. Separately, DeclaredEncoding accepts anything that starts with "<?xml", so "<?xmlrsion … encoding=GBK" or "<?xml-stylesheet" counts as the declaration.

My plan has two parts. DeclaredEncoding will require a blank after "<?xml", checking the size first. Any text without NUL bytes that is not GBK will be read as UTF-8: it must be valid UTF-8, and the encoding is forced to encoding_utf8. Text with NUL bytes is still UTF-16/32 and stays with the parser. The header comment needs to describe this rule. Tests should cover three cases: GBK bytes under an unknown declaration fail, the misleading instruction fails, and Latin-1-declared UTF-8 loads and saves back byte-identical.